A category combo box that opens with the keyboard should always show the current category list. Today, on a box without a text field, pressing Space opens the stale list, although F4 and Alt+Up/Down already refresh it. Space should refresh too, keeping the selected category.

The event filter on the bound combo box decides which key presses count as "about to drop down". Right now it accepts F4, and Up or Down with Alt held. A non-editable QComboBox also opens its popup on a plain Space, and that press is not caught. So the list is not reloaded and the user sees the old categories. I'll treat Space as a drop-down key only when the box is not editable, because in an editable box Space just types a character. I'll also require no modifiers, so Shift+Space or Ctrl+Space do not trigger a reload.

The existing test fills the box once and then fills it again by hand, so it never exercises the keyboard path. I'll change it to bind the box instead and show it so it receives key events. It sets index 1, changes the list text, then presses Space. It should check three things: the items are now "c" and "b", the current text is still "b", and the popup really opens (using QTRY_VERIFY on the view). It then closes the popup so nothing is left open.